Two gaps in the native text output. First, a fixed-width NumPy str array loses everything after the first NUL in each element. NumPy only strips NULs at the end, so a value like "a\0b" comes out as "a". Second, there is no native way to render columns as an aligned, human-readable table. Callers need a module-level function that takes the same column descriptions as csv_rows, plus a header name and a left/right alignment for each column. It should return the table as a list of strings, a fixed number of rows per string, so large tables are not built as one string.

Today `csv_rows_call` does all the column handling inline. It parses each `(kind, values, offsets)` tuple and builds a `CsvColumn`. Alongside that it keeps the objects that back each column alive: `HeldValues` buffers, `OwnedRef`s for sequence texts, and string arenas for fixed-width arrays. It also takes `rows` as the shortest column's length. In `fixed_texts_of`, each element's scan stops at the first zero code point. For NumPy `U` arrays that is wrong, because only trailing NULs are padding. I will walk `end` back from the end of the slot while `end[-1] == 0`, then encode everything up to that point. An element made only of NULs then comes out empty. Embedded NULs are kept and encoded like any other code point below 0x80.

The new table function needs exactly the same column parsing, so I don't want a second copy of that loop. I will move it into a `HeldColumns` struct. Its constructor takes the list and fills `columns`, `buffers`, `held`, `arenas` and `rows`. A private `add` handles one column and returns its size. Keeping all the owners in one object matters because each `CsvColumn` holds raw pointers and `string_view`s into them. Buffers and arenas stay behind `unique_ptr`, so growing their vectors does not move what the views point at. The offsets-length check and its ValueError message carry over unchanged. `csv_rows_call` becomes: build a `const HeldColumns`, append the rows, decode.

`table_lines_call` parses a column list, a `names` list and a `right` list, all required to be lists, plus `chunk_rows` as a `Py_ssize_t`. It rejects a `names` or `right` list whose length differs from the column list, and a `chunk_rows` below 1, with a single ValueError. Each name goes through `PyUnicode_AsUTF8AndSize` and each side through `PyObject_IsTrue`, and a failure in either raises. Here `HeldColumns` must not be const, because each `CsvColumn` is moved into a `TableColumn`. That is fine: the views still point into `held`'s arenas and references, which live until the call returns. The formatting itself belongs to `table_lines` in the output code, which hands lines to a callback. My callback decodes each chunk and appends it to a Python list. If the append fails, it calls `fail()`, which throws out through the `std::function`; I assume `guarded` turns that into the pending Python error, but that path is worth a check.

Both entry points decode UTF-8 into a `str`, so I will share a small `text_of` that wraps `PyUnicode_DecodeUTF8` in `OwnedRef::checked`. `csv_rows_call` then returns `text_of(out).release()`. A decode error now goes through `checked` rather than being returned as a bare null, which should behave the same for callers.

Returning a list of chunks rather than one string avoids building the whole table as one string, though the list still holds every chunk. The Python side can then write or join the chunks as it needs. I still need to register the new function in the module's method table and add the Python wrapper that calls it.

Tests should cover the following. A `U` array holding "a\0b" writes "a\0b" through csv_rows, while trailing padding is still dropped. An all-NUL element comes out empty. The table function raises ValueError on mismatched names or sides and on `chunk_rows` of 0. Rows stop at the shortest column. The joined chunks give the header plus one line per row, with right-aligned columns padded on the left. The offsets-length error still fires for both functions.